The paths of the settings keys under "Software\Velicort" are written out as string literals, one private copy per source file. The open-documents dialog, the tip window, the main window and the settings reader each keep their own copies. If one copy drifts or gets mistyped, a setting silently goes to a different place and stops being read back. Each key path should be defined once and shared by every file that reads or writes settings.

In the open-documents dialog, TfCurrentDocs keeps a file-local DocumentListKey holding "Software\\Velicort\\DocumentList". It reads and writes the OpenDocsShowFullPath flag under that key, in the constructor and in chkShowFullPathsClick. The same literal also sits in the main window's anonymous namespace and in the main-settings reader. Next to it are copies of the Velicort, ColorCoding and Toolbars keys. The main window also writes the SpeedBar and InternalBrowser paths inline. Nothing forces these copies to agree, so a single typo would split a setting across two keys. I'll add one shared RegistryKeys header whose named constants hold exactly the current strings, include it, and delete the local copies.

I'm keeping ShowFullPathValue local to this file. It is a value name that only this dialog uses, so sharing it would only widen the header. The stored locations must not move, or users lose their saved choices. So a test should pin each shared constant to the exact path the old literals spelled, with the same backslashes. It should also check that the show-full-path checkbox still defaults to true and round-trips through ReadRegBool and WriteRegValue. Any other file that still spells these paths inline probably needs the same treatment, and I'll search for it.